The item form's unsaved-changes check is unreliable: it can report changes while a save is being announced, and it misses typed text that isn't a valid number or date. Rebuilt drop-downs also lose the item's current choice and stop reporting selections. The check should reflect only real differences from the stored item.

Right now `uscItemForm::CurrentItemChanged` returns true when `ApplyEnabled()` is on or the item `IsDirty()`. The apply state is also switched on briefly while a save is announced, so the check can give a false positive. When `PopulateData` rebuilds the lookup and units drop-downs, it writes fresh select elements with no selected values and never rebinds handlers. A choice made after that is not reported. I'll move the drop-down building into `ItemFormModel::ListsContent`, which also sets `f_dimensionsunits`, `f_ownership`, `f_genre`, `f_artist`, `f_worktype` and `f_location` from the item when there is one. The view then calls `BindFields` again after writing them.

For the check itself, `HasUnsavedChanges` compares each field with what is stored, and `RememberShown` records what the date and dimension inputs were given. Typed text that doesn't parse as a number or date still counts as a change. Text areas return CRLF line endings, so `SameText` normalises them before comparing. Tests should cover three things: no change is reported during a save announcement, unparsable typed input counts as unsaved, and a rebuilt list keeps an unsaved choice.